Several source and test files in the hull and sampling code have lines longer than the project's formatting width, around a hundred columns. Examples are long cross-product initialisers, lambdas written on one line, single-line function bodies and wide header comments. Other lines are hand-aligned in ways the formatter would lay out differently. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or numerics. That way later diffs stay small and readable, and a format check can pass.

In this test file, `worst_outside` builds a triangle normal `n` from `u` and `v` and a signed distance `d` for each input point, each written as a single overlong line. In `FlatCloudGivesTwoSidedPolygon`, the `on_plane` lambda and the loop that pushes the eight octagon points are also each on one line that runs past the column limit. Nothing here is wrong in logic. The lines just do not fit the formatter's limit, so running it would rewrite them, and that churn would show up in unrelated edits.

I only rewrap; I do not restructure. I keep the cross-product terms in the same order and the distance as the same sum of three products. Evaluation order matters here, because the hull code depends on bit-exact arithmetic. The lambda body goes on its own line with the closing brace and semicolon after it. The long for-loop body goes on the next line with no added braces, which matches how the formatter treats such loops elsewhere. I could factor out a helper for the normal or the angle constant, but that would be a real code change. In a pass that should be purely cosmetic, that invites review questions, so I leave the constant 0.7853981633974483 exactly as written.

The same formatting goes through the sibling files: the polyhedron tests, the volume soundness source, the quickhull header, the planar quickhull source and the voxel sampling tests. Comments get rewrapped, one-line function bodies expand, and if/else chains in `convex_hull2_idx` split. No new test is needed. The existing tests, such as the flat-cloud one, should still pass unchanged, since their assertions are unaffected. A formatter check run over the tree should then report nothing.